The export benchmark compares the window's CSV export of the "Big" table with glimmer-cli's export using only elapsed (wall-clock) time, keeping the best of two runs. On a busy or shared machine, wall time swings with whatever else is running, so the window/CLI ratio checked against the 1.5 target is noisy and hard to trust. Alongside elapsed time, the benchmark should also report how much processor time each side used for the big export, with the best of the two runs and a window/CLI ratio. That gives a steadier measure of the real cost.

Today the benchmark times two exports of the same table. The window's export runs in-process: the windowExport lambda selects the table, calls app::mnuExport_Click, and measures elapsed time with secondsSince along with peak-memory growth. The CLI export runs as a child process: cliExport forks, waits, and builds a CliRun holding elapsed seconds, ru_maxrss from the rusage the wait hands back, and an ok flag. Each side runs twice, the minimum elapsed time is kept, and a single ratio is printed against the "target <= 1.5".

The trouble is that elapsed time includes scheduling delays, other load and I/O stalls. On a loaded machine both numbers, and their ratio, drift for reasons unrelated to the export code. Processor time, user plus system, reflects the work actually done and is much less sensitive to contention. So I want a second line that reports CPU seconds for both sides and their ratio.

The two sides need different measurements. The CLI runs in a child, and cliExport already has the child's rusage, so adding ru_utime and ru_stime there and storing the total in a new cpu field on CliRun costs almost nothing. The window export runs inside this process, so I need getrusage(RUSAGE_SELF) before and after mnuExport_Click and take the difference. A small cpuSeconds helper does that sum. I should add seconds and microseconds separately and then combine them, rather than converting each timeval on its own. Both give the same answer; this form just keeps the expression compact. RUSAGE_SELF counts every thread, which is right if the export uses worker threads. It also counts whatever the Qt event loop does during the call, which is a fair part of the window's cost.

I don't want to change the lambda's signature, since it already returns seconds and fills growthKb through a reference. Instead it writes the CPU figure into a captured lastCpu variable, and the caller reads it right after each "Big" export. The "Small" export also writes lastCpu, but it is overwritten immediately by the first "Big" run before I read it, so it doesn't leak into the result. Taking the minimum over the two runs matches how elapsed time is handled. If the window export fails, the lambda probably returns early, but that path aborts the run anyway, so a stale lastCpu doesn't matter. The child's rusage covers only that one child (it probably comes from wait4), so it doesn't pile up across the two CLI runs. That still needs a check in cliExport. If it came from RUSAGE_CHILDREN instead, the second CLI run would be inflated.

The printout guards the ratio against a zero CLI CPU time, as the elapsed-time line already does. I'm leaving the elapsed ratio and its 1.5 target exactly as they are. The new line is informational and applies no threshold of its own, so nothing that reads the existing output changes.

To check it, I'd run the benchmark and confirm that the CPU figures are positive and no larger than the wall time for single-threaded work. The window's CPU should cover only the export call, not the table setup, and the printed ratio should equal winCpu divided by cliCpu. Running under artificial load should show the CPU ratio moving much less than the elapsed ratio.